The history window's CSV export is awkward to use in a spreadsheet. Identifiers with a leading zero, such as 01234, lose it. The colour comes out as a bare integer. The kind column shows the lowercase internal name ("zvei") rather than the caption the table shows.

After a successful export, the status line just returns to the row count, so the user never learns where the file went. A failed export should be reported clearly in a message box titled "Verlauf exportieren".

The window should also be testable without real dialogs popping up.

Today the history window writes its export through `csvRow`, the same row format the journal export uses. That format puts `journalKindName(e.kind)` in the kind column, the identifier as plain text and the colour as `QString::number(e.colour)`. This is fine for a machine reading the journal. A spreadsheet, though, turns "01234" into 1234, shows a number nobody can read as a colour, and labels the kind "zvei" where the table says "ZVEI".

I don't want to change `csvRow` itself, because the journal export probably relies on its raw form. Instead I'll pull the field joining into a private `row` helper that takes kind, identifier and colour as strings. `csvRow` keeps passing the raw values. A new `csvRowForSpreadsheet(e, kind)` passes three things:
- the caption the window already has,
- the identifier wrapped as a formula `="…"`, with any quote in it doubled,
- the colour as `#RRGGBB`.

The stored colour keeps red in the low byte (0x123456 is blue 0x12, green 0x34, red 0x56). So the hex is built from shifts 0, 8 and 16, in that order, and upper-cased. The existing `field` quoting still wraps the formula and any text holding semicolons or quotes, so the expected line has the identifier as `"=""01234"""`.

For feedback, the window gets a `MessageBoxes&` in its constructor instead of calling `QMessageBox` directly. Tests can then pass a `RecordingBoxes` and check that one box was shown, with title "Verlauf exportieren" and text "Die Datei konnte nicht geschrieben werden:\n" followed by the reported error. On success, `showState` shows "N Einträge nach <native path> exportiert". It keeps that message until the next query, because the user may look away while the export runs. `applyQuery` therefore clears `exportDone_`. Every place that builds a `HistoryWindow` has to pass boxes now, including the main window, which probably hands over its own instance; that still needs a look.

The test file needs to cover this without growing a new window per aspect. The typed-times test opened its own window only to check the opening column widths, the alarm filter, typed dates, the backward-span refusal and Escape. I'll fold all of that into the end of the export test, after clearing the search. There, `typeInto` sets the text and presses Return, rather than simulating each keystroke.

The same consolidation applies elsewhere:
- The oldest-first paging checks join the paging test, since they start from the same 460 rows.
- The thousands-grouping check joins the new CSV test.
- The parse cases compare one `QDateTime` instead of separate day and time.
- The `backwards()` checks and a few repeated error assertions go, because the window test already proves the refusal from the user's side.

The test should pin down:
- the exact spreadsheet row for a ZVEI entry whose identifier has a leading zero and whose colour is 0x123456, including the quoted name and line containing a semicolon and quotes;
- that the exported file's first data line has "ZVEI" and `"=""12345"""` after its two times;
- the success status text with the native path;
- that `suggestedExportFile()` ends in "/Verlauf_2026-12-07.csv";
- that exporting into a missing folder finishes and shows exactly one box with that text.